A pairing request is handled on the same connection loop as other connections. Its JSON body can be as large as 64 MiB, and the pairing itself may write the registry. While a pairing is slow, for example because it is waiting on the registry's lock, every other request whose connection shares that loop also waits. Phones should keep getting answers while a pairing is held up, and the pairing should still finish normally once it can. I also want a test for trailer fields that go just over the head limit, checking that they get the header-limit error.

In build_router, the pair route has reads_body set to true and check_head set to require_json_content_type. Its handler does co_return handle_pair(*state, request). Nothing on the route moves that work anywhere else, so as far as I can tell both reading the body and running handle_pair happen on the connection loop that accepted the connection. If handle_pair blocks on the registry lock, or the body trickles in slowly, that loop stalls, and every connection assigned to it stalls with it. The pairing itself waiting is acceptable. Its neighbours waiting is the problem.

I could make handle_pair avoid blocking, or split the registry write out of it. But the large body read is just as much of an issue as the lock, and handle_pair is written as plain blocking code. So I will mark the whole route with off_loop so that both the body read and the handler run off the loops. I still need to check that the router and server honour that flag for routes that read a body. The head check should still run first, so a wrong content type is rejected as before.

For the test, I will hold the lock directly through receiver.handle().state->registry.lock(). Then I start the pairing in its own thread with a valid Content-Length body and give it 500ms to reach the lock. The other requests cannot be hellos or token-checked calls, because those take the same lock and would block for an unrelated reason. I will send GET /v1/files instead, which has no route and should come back 404. I will open four connections one after another, each with Connection: close. The intent is that they land on every connection loop in turn, including the pairing's own loop. That probably relies on how connections are spread across loops. While the lock is still held, pairing_done must be false, which proves the pairing really was blocked during those requests. After releasing the lock and joining the thread, each of the four requests should have a 404 and the pairing should get 403, since no offer is open.

Separately, I will add a hostile-request case with 14000 trailer lines of "a:b\r\n", which is 70,000 bytes. That is just over the 64 KiB head limit, unlike the existing 2 MiB case. The test will expect a 400 with "Failed to buffer the request body: header limit exceeded". This pins the exact error message right at the boundary, next to the 1000-line case that still reaches deserialization and gets a 422.